Replay scripts should be able to drive the shown window with fingers and a pen, as real touch and tablet input. This matters for testing multi-finger strokes, undo, and the pen's eraser end. Today the plain-line check does not know `touch` or `pen` lines: it treats them as unknown handlers, or rejects them wrongly. Malformed pointer lines should still be refused with a clear reason.

ParsePlainLine in the replay script checks each plain line before it runs. Key lines get their own branch. Everything else goes to the ActionHub: it checks that the name is a known handler and that the argument count fits the handler's arity. Touch and pen commands are not actions, so the hub reports them as "unknown handler". Those are not handlers with an arity. Their arguments are a stage, a finger id or eraser flag, and a point, so the arity check cannot judge them. I add an explicit branch for the names "touch" and "pen", placed before the hub lookup. It hands the name and arguments to the new pointer sender's static ReplayPointers::Refused, which returns a reason or nullopt, the same way the key branch does.

Keeping the validation inside ReplayPointers means one place knows the pointer grammar, both for checking a line and for sending it. The script side still has to dispatch accepted lines to ReplayPointers at run time, and that wiring needs a look elsewhere. Tests should pin down that well-formed touch and pen lines pass, and that bad stages, ids or coordinates give a refusal rather than "unknown handler". The window tests already cover two fingers, the eraser end and undo behaviour.